The preview render in the picture pipeline always decodes without documents and can't be stopped once started. Previews of document sources (like PDFs) need to be possible when the caller allows them. A preview that's no longer wanted should stop early instead of running the whole filter chain.

Today the preview overload of PicturePipeline::render takes a source path and a chain. It calls PictureCodec::decode(sourcePath) and then applyChain, so there is no way to say that documents may be decoded. Once the chain starts, it runs to the end even if the preview has already been superseded. I'll pass an allowDocuments flag through to PictureCodec::decode. I'll also take an optional const CancelToken pointer and attach it to the decoded image before the chain runs. That way the library's progress reports can end the work at its next report. Putting the token on the image, rather than checking it between chain entries, also stops long single filters mid-way.

In the header, both parameters get defaults: false and nullptr. Existing callers keep today's behaviour, and a null token skips the attach entirely. The header needs a forward declaration of CancelToken, and its comment should describe both parameters. CancelToken::attach probably needs a look to confirm how a cancelled chain surfaces to the caller, likely as a library exception that preview code must handle.

Tests should pin down three things. A document source fails or is refused without the flag and decodes with it. A null token renders normally. A token cancelled beforehand stops the chain.